When discovery is started on every address (as the relay server does), a probe to the multicast group goes out only on the default route's interface. A camera that sits on another of the host's networks never hears the probe and never shows up. The probe should go out on every interface of the host that is up. Tests need a way to fix which interfaces that means.

This file is the C entry layer. ONVIF_DISCOVERY_SDK_Startup builds the Options under g_mu and passes them to Discovery::Create. The only test seams today are the clock and the repeat count, held in g_test_clock and g_test_repeats. The per-interface sending belongs in Discovery, which now carries an interfaces callback in Options. When that callback is null, Discovery falls back to the host's up IPv4 interfaces. What this file still lacks is a way for a test to reach that callback through the public Startup call.

I am adding a global next to g_test_clock, with a setter that takes the same mutex, and copying it into Options in Startup the way the clock is copied. I keep it a callback instead of a fixed list, so it is read when probes are sent and matches what Options expects. A null value keeps the real interfaces. The test should start on 0.0.0.0 with the seam returning only 127.0.0.1, aim the probe at a multicast responder on loopback, and expect exactly one record from 127.0.0.1. It should then reset the seam to null so later tests are not affected.